check_segment checks seg_t0 for finiteness itself, although check_forward_request already vets the segment's request. It also reports a bad seg_t1 before any fault in the request. Segments should be judged by the same request rules as single propagations. Request faults should come first, with seg_t1 checked after them.

Today check_segment first rejects a non-finite seg_t0 or seg_t1 with its own "must be finite" messages. Only then does it call check_forward_request, passing the names "seg_t0[i]", "seg_states[i]" and "t_eval_list[i]". That function probably already rejects a non-finite t0 under the name it is given, so the first check duplicates it and could drift from the shared wording. I want check_forward_request to be the only judge of seg_t0. check_segment keeps only what that function cannot know: seg_t1 must be finite, and a segment that has to step must not start with a zero initial step.

So I drop the seg_t0 test and move the seg_t1 test after the request check. A segment with a bad state and a NaN seg_t1 will now report the state fault first. The zero-step test stays where it is. The optional include looks unused and can go. The header comment needs rewording to match. Tests should cover three cases: a NaN seg_t0 gives check_forward_request's message naming seg_t0[i]; a NaN seg_t1 alone still yields "seg_t1[i] must be finite"; when both kinds of fault are present, the request's error wins.